Several test files each carry their own private copy of a helper that runs a shell command and collects its exit status and combined output. The copies have drifted. Some call the status field `status` and one calls it `code`. Some read through a 64 KiB buffer and others through a 4 KiB one. Any fix or tweak to how tests run shell commands has to be made in four places and kept in step by hand. The tests should share one shell-running helper from the common test kit, with one name for the exit status, and behave as they do today.

In this FAT image test file, `sh` opens the command with `popen`, appends `2>&1` so stderr joins stdout, reads it into `shellresult::out` through a 65536-byte buffer, and stores `WEXITSTATUS` in `status`, or -1 when the child did not exit normally or `popen` failed. The image-kinds tests have an almost identical copy. The lock tests have the same code with a 4096-byte buffer. Another test file spells the field `code` and uses a `while` loop. These are the same helper copied around, and the shared testkit already provides `shellquote` that every one of them uses. So the natural home is testkit, next to `shellquote`.

I'll declare `shellresult` and `sh` in the testkit header, with a comment on what `code` means, and define `sh` in the testkit source. That file then needs `<cstdio>` for `popen` and `<sys/wait.h>` for the `WIFEXITED` macros. For the field name I pick `code`. `status` is easy to confuse with the raw `pclose` wait status, and `code` says it is the exit code. Buffer size only changes how many reads happen, not the result, so I keep 65536. Each test file then brings the helper in with `using testkit::sh` and `using testkit::shellresult`, so the call sites stay unqualified. Every `.status` becomes `.code`: here in `mkfs`, `expectclean`, `mtool` and the `touch` call in `List_ReadsWhatMtoolsWrote`, and likewise in the other test files. Missing one would be a compile error, so the compiler catches anything I overlook.

The edge cases are the same as before. A failed `popen` and a signal-killed child both give -1, and output is captured even when the command fails, so assertion messages still show it. No new test is needed. The existing assertions, which check exit codes of `mkfs.fat`, `fsck.fat` and mtools and count output lines, already exercise the shared helper. Those suites should still pass unchanged.